Clearing gapless playback info on a track whose header is shorter than the full gapless layout currently enlarges that header, which changes the record's size for no reason. Clearing should never grow a header, and a header too short to hold the gapless-track flag should be left untouched.

Right now SetGapless returns early on a clear (sampleCount of zero) only when header.size() is at most kOffsetGaplessTrack. Any header longer than that but still under kGaplessHeaderLength falls through to the resize and gets padded with zeros, even though nothing is being set. A header that ends partway through the flag, at exactly kOffsetGaplessTrack + 1 bytes, also gets grown. I want the resize to happen only when sampleCount is non-zero. After that, any header that still cannot hold both bytes of the flag, meaning it is smaller than kOffsetGaplessTrack + 2, is left as is. A set always resizes a header shorter than kGaplessHeaderLength to kGaplessHeaderLength first, which is presumably at least that long, so sets behave as before.

When a clear runs on a mid-sized header, some of the other fields, such as kOffsetPregap or kOffsetSampleCount, may lie past the end. I still need to check that SetField bounds-checks and skips writes that do not fit. Tests should pin down three things. A clear leaves header.size() unchanged for a short header, a mid-sized header and a header exactly one byte short of holding the flag. A clear on a full-length header zeroes the fields. A set on a short header still grows it to kGaplessHeaderLength.